A registry listener on the parameter interface base can deadlock. This happens when the host switches programs on the master registry while clients subscribe to or unsubscribe from the same registry. The update callback runs under the registry's notifier lock and then takes the base's undo mutex, which other code takes in the opposite order. We need program switches and subscription churn to run together without hanging, and the case needs a threaded test.

Today CRegistryListener::onUpdate calls sendRegistryNames. That goes through getRegistry to resolve the listen id, and the lookup needs a lock of the base object. onUpdate itself runs while the registry holds its notifier lock. Holders of the undo mutex take the registry's locks after it, so the two orders cross and a program switch racing a listen or unlisten can deadlock. The listener already carries its registry pointer. The fix is to split the writing of "update-registry" out into writeRegistryNames, which takes the registry directly and no lock of the base. onUpdate calls that, and sendRegistryNames keeps its lookup and then delegates. The master-only check for a nonzero mode moves into the shared part, so behaviour stays the same.

To reproduce this in the threads test, I need the registry setup that ParamInterfaceRegistryTest builds in SetUp. That means the preset-name param, a factory bank with "tbqz:Default" and "tbqz:Hall", a master with param-undo pointed at the interface, and the "subr" sub-registry. I will move it into a shared makeRegistries helper on the common fixture, along with the master and other members, so both fixtures can call it. The new test runs one host thread doing 300 setCurrentProgram calls. Alongside it, the main thread loops listenRegistry/unlistenRegistry with tick(), at least 50 rounds and until the host finishes. At the end it checks that countRegistryListeners is zero, so the test pins both that there is no hang and that no subscription leaks.